A profile today can only step an estimable that holds a single value, so one element of a list or map cannot be profiled. In a profiling run its name must textually match an estimate's parameter, and a near-miss is rejected rather than understood. Nothing checks that the profile's bounds lie within the estimate's bounds. Nothing limits the number of steps either, and every step is a whole search. Profiles should accept elements, find their estimate by the value itself, reject out-of-range bounds, and cap the step count.

Right now Build resolves the name with FindTarget. It then calls GetEstimable and fails if the result is null, which means lists and maps are refused. In a profiling run it also requires HasEstimate(parameter_). That ties the profile to its estimate through the name text, which is fragile: a name with one index more or less matches nothing. I'd rather resolve the target through ObjectsFinder::SingleValue, which can return one element, and then ask the estimates Manager for EstimateOf(target_). The link then goes through the value's address and not through matching text. I keep the estimate as a shared_ptr member and expose it, so the profiling run can disable and enable exactly that estimate through the new Manager overloads, not by name. A value with no estimate is allowed, and estimate() is then empty. Because of this, Build no longer needs Model or the run mode.

When there is an estimate, both profile bounds go through Estimate::BoundsFault. That function compares on the estimate's transformed scale, and any fault is reported against lower_bound or upper_bound. Validate moves out of line so it can reject steps above a new constant, kMaxSteps, set to 1000. Tests should cover: a list element being profiled, a bound just outside the estimate's range, steps at exactly 1000 passing and at 1001 failing, and an unestimated value building with an empty estimate. The profiling run's code that switches estimates still needs a look, to make sure it uses estimate() rather than parameter().